The client only ever offers the legacy host key algorithms, so it cannot negotiate modern ones such as ssh-ed25519, ecdsa-sha2-nistp256 or rsa-sha2-512, even against servers that prefer them. The offer should include the modern host key algorithms now that the crypto layer supports them, ordered as the existing modern-first setting asks.

BuildOffer builds offer.hostKeys by passing the legacy list from crypto::HostKeyAlgorithms() and a modern list to InOrder, which uses modernFirst to order them. The modern list comes from the local helper ModernHostKeys(), and that helper returns an empty span. It was a placeholder to be filled as the primitives arrived, so the modern side contributes nothing today. The crypto layer now supplies the modern host key algorithms, so I drop the placeholder and pass crypto::ModernHostKeyAlgorithms() to InOrder directly. Keeping a local list would mean tracking the set in two places. Ciphers already follow this pattern by reading crypto::ModernCiphers(). Unlike ciphers, I add no per-algorithm filter, and I still need to check whether any host key needs one the way chacha20 depends on strictModesAllowed.

In the key exchange, the SHA256 fingerprint now comes from the host key object through Sha256Fingerprint() and is no longer hashed from the blob locally. Forced-server tests should check which host key actually gets negotiated. With every key type available, ssh-ed25519 should win. An ecdsa-only server should yield ecdsa-sha2-nistp256, and an rsa-only server should yield rsa-sha2-512 instead of ssh-rsa. These expectations depend on the order produced by InOrder and modernFirst.